When a run is repeated, or a new run is started with the same start URL into the same download directory, the start page is saved under a fresh numbered name such as index(1).html next to the copy the earlier run left. The folder fills with duplicates, and the local copy of the start page moves with every run. A start page that is fetched again should go back into the name it had before. Only a different page that would take that name should get a number.

In RunSetUp the start URL comes from http.Text1 and the local name from http.Text2. Both are trimmed, and then SettleFileName picks the final FileName. When Text2 is empty, that choice probably numbers the name because a file of that name already exists. For the start page, the existing file is just our own earlier copy, so nothing tells the code it may reuse the name. A repetition or a same-URL rerun therefore lands beside the old file.

I plan to keep a small record of the last start page. It holds the URL as typed, the URL as it stands in Text1 after settling (which may be written differently), the download directory, and the chosen file name. Before SettleFileName runs, if FileName is empty, I look up the record. If the URL matches either stored form and the directory is the same, I reuse the old name. I compare directories through QDir::cleanPath of the Linux path so that a relative setting and its absolute form count as one folder. A different URL, a different directory or an empty URL gets no reuse, so http://other/index.html still comes out as index(1).html. After settling I note the new record. A name the user typed is never overridden. Reusing the name relies on the existing file not being treated as a leftover. The partial-file cleanup needs a matching rule: a transfer that received no bytes leaves the non-empty earlier copy under its LocalFileName alone.

Tests should cover four cases. Repetitions leave only index.html. A second run of the same URL also leaves only index.html. Another URL with the same base name yields index(1).html beside index.html. A transfer that received nothing should keep the earlier copy, with and without subdirectories.